Several UI tests assert that something does not happen by sleeping a fixed number of milliseconds first. In the firmware flash outcome test, `spin(100)` guards the "no disconnect toast" check. These waits are slow and flaky on a loaded machine, and they prove nothing. The checks should be deterministic instead.

Right now, after the failed outcome is shown, the firmware restart-on-last-block test calls spin(100) and then checks that no toast was shown and that the OR61 row is still there. That wait is a guess. If the machine is slow, 100 ms may not be enough for a queued disconnect toast to appear, so the test can pass when it should fail. On a fast machine it just wastes time. The restart on the last block has already come and gone before the outcome appears. So whatever could still produce a toast is probably sitting in the event queue as a posted event, not waiting on a timer.

I'll replace the sleep with ASSERT_TRUE(runPostedEvents()), which drains what was posted and fails loudly if it can't. The same swap is going on in the other test files. The absence checks that follow (shown is empty, the row exists) stay unchanged. A comment should say why draining posted events is enough here, and it is worth confirming that no timer-driven path emits the toast.